When the photometer line fails during sampling, the user sees the raw line error ("line gone"), which means nothing to them. The notice should be in plain words: say that the photometer does not answer and since when. When the device comes back, that should be said once too. The line's own error text belongs in the log only.

Today a failing read surfaces the transport's own error text straight through to the user prompt. This test expects exactly QStringList{"line gone"}. The once-only behaviour is right: the test already pins that failed reads store no stale value, and reports still show "Port Err." for the failed sample. Only the wording and the missing recovery notice are wrong. I want the message composed in user terms. It starts "The photometer does not answer (since 09:05:" so the time the failure began is stamped. The raw text stays out of it and goes to the log. A second, separate notice goes out when reads succeed again: "The photometer answers again (since ".

I'll keep the notice for the return apart from the failure message rather than folding both into messages. That keeps "said once" meaningful, and it probably needs a new channel on the prompts fake, such as devicesBack. The test should assert there is exactly one failure message with the new prefix and without "line gone", and exactly one back notice.

Elsewhere the device tests expect the port named in the message, "The photometer on <line> does not answer". Here, with no port named, the wording omits it. So the text probably depends on whether a port is known, and I need to check how that is decided. The read count and stored numbers must stay as they are.